When a game theme is loaded, the theme bytes and the picture folder can come from different places. The theme's pictures should always be looked up next to the theme file that was actually read.

Today loadGameTheme passes the raw themeFile argument to theme::readThemeBytes. It then calls platform::resolveExisting(themeFile) on its own, first to check fileExists and again to work out the folder through parentFolder. So the name is resolved at least twice, and the reading uses a separate path from the resolution. If readThemeBytes finds the file in a different way than resolveExisting does (how readThemeBytes looks files up still needs a look), the record can be decoded from one file while the pictures are taken from another folder. The second call also dereferences the optional with no check of its own.

I plan to resolve the name once into onDisk and read the bytes from that resolved path. If onDisk is empty, bytes stays empty and the existing "cannot read the theme file" error is returned. After that, parentFolder(*onDisk) is always defined, and the separate fileExists check is no longer needed. A test should load a theme that sits outside the working directory and check that the picture paths point into that theme's folder. It should also check that a name that does not resolve gives the error.